Decoding INT64 timestamps to seconds is slower than it needs to be: every value goes through the full quotient-and-remainder conversion, even ordinary counts that a single division would get exactly right. I want the common case to be cheap while each result stays the exact quotient rounded once to the nearest double. The INT32 minimum-value scan should also vectorise reliably and stop sooner once it finds a match.

In `secs_loop`, every 8-byte value goes through the same steps: it is split into a floor quotient q and a remainder 0 <= r < PER, and the result is built from those pieces. But when |v| <= 2^53, v converts to double exactly, PER converts exactly too, and IEEE division is correctly rounded, so `(double) v / (double) PER` already is the exact quotient rounded once. I'll guard the shortcut with `SIZE == 8` and the range -(max_exact+1) to max_exact+1. That assumes `max_exact` is 2^53 - 1, which I should confirm. The INT96 form (size 12) holds a day and nanoseconds rather than one count, so it keeps the existing path, and so do INT64 values outside the range. The header comment should say this. The test should count how many values take the one-division path, check them bit for bit against strtod of the exact decimal text and against the __int128 rounding interval, and cover the boundaries ±2^53 and the int64 extremes.

`okf_i32_has_min` works in blocks of 2048, but the inner loop's end bound changes with the last block, and that may keep the compiler from vectorising it cleanly. I'll use a fixed block of 64 so the inner loop has a constant trip count, handle the remainder with a plain scalar loop that returns on the first match, and keep the answer the same. Smaller blocks also let it return sooner after a match. Tests should cover lengths below 64, exact multiples of 64, and a match in the tail.